Backlink changes made inside a transaction can only be applied all at once today: appending the records to the backlink file and updating the in-memory rows happen together. Transactional changes must reach the file when their records are pushed, yet stay invisible to queries until the transaction commits. The backlink index needs to support that split.

Right now BacklinkIndex::apply frames every change into one records string, appends it with append_records, and, only if that write succeeds, walks the changes again and adds or removes each record in rows_. Both steps are bound together, so the database cannot put a transaction's backlink records on disk alongside its pushed collection records while holding back the in-memory effect until commit. I plan to split apply into two public halves. write will frame the records and append them, all or nothing as before. make_in_memory will update rows_ without writing and cannot fail. apply itself becomes write followed by make_in_memory, so existing callers behave exactly as they do now.

make_in_memory moves out of *c.record for adds, just as apply does now. So a caller that writes first and makes the changes in memory later has to keep the records alive until then, in the same order. The database's batch code will choose among the three modes through a ChangeIn setting. Tests should check three things: write alone leaves query unchanged, a later make_in_memory produces the same rows as apply, and a failed write still refuses every later append.